The same per-club person tally appears twice: once in the country share count and once in the club list builder. Each copy counts talents, sums levels and finds a first-team average. The copies can drift apart, which would make the statistics and the club list disagree. Both places need to share one tally with the same results as today.

Today CountCountryShare and BuildClubList each loop over a club's PlayerCount entries. Each looks up every PlayerId through world->FindPlayer, or gets nothing if world is null, and skips persons it cannot find. For each person found it bumps talents[Talent()] when the talent is below the array size, adds GetRating to personLevelSum and increments personsFound. When IsPlayerRole and IsFirstTeam both hold, it also accumulates a first-team sum and count. Both then take the average, or 0 when the count is zero. One feeds it into clubLevelSum and the other into row.level.

I'll move this into one free function next to FormatLevel in the statistics code. It takes the world pointer, the club, and references to the talents array, personLevelSum and personsFound, and returns the first-team average. Passing those three fields rather than the whole statistics struct probably keeps both callers simple, since each owns those fields in its own object. The header only needs forward declarations of CClub and CWorld, and the .cpp includes the world headers. A test should check a null world, missing persons, talents at or above 5 being ignored, and a club with no first-team players giving 0.